The capture tool can only run the demo against a key schedule that is fixed before the run starts. A tool that records video has to press keys in response to what appears on screen, for example when the demo is waiting in a text page or on a picture. Doing that needs three things. Keys must be addable while the machine runs. A tool must be able to tell a real blocking wait for a key from other present points. The exact retrace timing must be usable outside the headless machine, so video frames line up with the 70.086 Hz clock.

Today the headless machine reads keys only from options_.keys, which is set before RunHeadless. Its tick helpers, TickTimeNs and TickAtOrBefore, sit in an anonymous namespace. The PresentRecord passed to onPresent records the kind and the CRCs, but nothing says the demo is stuck in WaitForKey. A capture driver watching presents therefore can't decide when to press a key, or place frames on the retrace grid. I'll give the record a blocking flag that only WaitForKey's Record call sets. I'll also rename the two tick functions and declare them in the header rather than have video code copy the math; copying would risk drift between the two.

For scheduling, I'll add ScheduleKey as a free function that forwards to the current machine, which inserts in time order. The search starts at nextKey_, so a key never lands among keys already released. When several keys share a time, the new one goes after the others. The header promises that a key whose time has already passed enters the queue at once. I still need to confirm that the release path actually does this when a key is scheduled from inside onPresent. Tests should cover the ordering of inserted keys, blocking being true only on waits, and round-trips between RetraceTickNs and RetraceTickAtOrBefore.